When a host is activated from the fleet view while the session is on the cloud channel, the address switch and the move to the LAN channel happen as two separate route changes. For a moment the new host appears over the cloud. Activation should change both at once, in a single route change.

Today FleetModel::activate calls LanGatewaySelection::switchTo with the host address. That saves the LAN IP and switches the session route while the channel is still cloud. Then, if the route is still cloud, it opens a CloudGatewaySelection and calls setMode("lan"), which is a second route change. Anyone listening to Session::routeChanged probably sees an in-between route: the new address paired with the cloud channel. I want a LanGatewaySelection method that saves the LAN IP and the "lan" communication mode in config, updates _current, and does one session.switchTo with withLanIp(ip).withChannel("lan"). After that it reloads.

The guard needs care. switchTo returns early when the address equals the current one, but on the cloud channel that same address still has to move to the LAN. So I only return early when the address is empty, or when it is the current one and the route is not cloud. FleetModel::activate then returns what this method returns. There is an existing test that starts on the cloud route, activates a row, and checks that the route is no longer cloud and that lanIp is the new host. It should also check, using a QSignalSpy on routeChanged, that exactly one change was announced.